Importing a calendar whose VTIMEZONE is missing something RFC 5545 requires is not handled reliably. A definition without a TZID, or one whose observance lacks an offset, makes libical and ICU read null pointers. Today only the missing-TZOFFSETFROM case is kept away from ICU, and libical still reads it. Such definitions should be left out of the import, with a note in the import report saying so. The events that refer to the zone should still be imported, with their times read as an unknown zone. A bad zone block from another application must not break an import.

At present an import keeps every VTIMEZONE it parses. The existing test shows how far the protection goes. A zone whose STANDARD observance has TZOFFSETTO but no TZOFFSETFROM is not passed to ICU, and the event's times are still read through libical. That covers only one path and one kind of gap. libical itself reads null pointers when a definition has no TZID or lacks an offset in an observance. A VTIMEZONE with observances but no TZID at all is not covered by anything, and the user gets no word that the zone was ignored.

The cause is that a defective definition stays in the parsed calendar, where every consumer can reach it: libical's own time conversion, tzNameFor, and the ICU path. Guarding each of those separately is fragile, because libical's internals are out of my hands. So I would clean the calendar once, on import, right after ical::removeParseErrors, and use the same tellCalendar callback so the report says what was left out. A new function next to tzNameFor can walk the VTIMEZONE children and drop each one whose TZID is missing or empty, or which fails the completeness check. That check probably already decides what ICU may see. It frees each dropped zone, and it names the zone in the note when a TZID exists.

I need to check that removing children while walking them is safe. That holds if ical::children returns a collected list rather than a live iterator. An empty TZID should count as missing. Once the zone is gone, a DTSTART;TZID=Custom Zone names a zone the calendar no longer defines. The event has to be read the way any unknown zone is, and not be rejected. The store's range query should still find it.

The existing test changes meaning. It is no longer a claim that ICU is bypassed. It now says the zone is left out with a note. I'll rename it to reflect that and widen it to two definitions. One has a TZID but lacks TZOFFSETFROM. The other has complete observances but no TZID. Each runs against a fresh store by calling TearDown and SetUp inside the loop, with SCOPED_TRACE naming the definition.

For each case the test should pin down three things. The import yields exactly one id. A query from 2029-12-31 to 2030-01-02 returns exactly one event. The collected notes contain "left out". Together these show the item survives, its times still place it on the right day, and the user is told the zone was dropped.